The time graph needs a pair of measuring cursors that snap to samples and always sit on a row the plot actually shows. That means no row outside the shown range, and no cursors at all in frequency mode or when nothing is shown. The cursor placement and the existing visible-rows calculation must agree exactly on which rows are shown and on which pixel column each row lands. Otherwise a cursor could point at a row the readout treats as off the plot.

VisibleRows currently works out the shown sample rows itself. It returns nothing without a document or a view, or in frequency mode. Otherwise it takes RangeFirst() - 1 as the first row and the smaller of RangeLast() and the document's time-row count (capped at 0x7FFFFFFF), minus one, as the last. It also builds its own column lambda from Position(row, 0, g_nZoomLevel).x plus m_nHShift * m_dScale. The cursor work needs exactly these two things: the shown-row range, to clamp and snap cursors, and the column of a row, to decide when a click lies beyond the trace's ends. Copying them into a second place invites the two to drift apart, so I'll move both into a shared cursor-placement unit and have VisibleRows call it.

The shared range works in size_t. It guards RangeLast() with max(0, …) and returns nothing when the end is zero or falls before the first row. The column helper clamps the row to INT_MAX before calling Position. Both bounds come from int ranges, so narrowing them back to int inside VisibleRows is fine. PointPicker's picking also has to be split from its write to g_nCursorIndex so placement can reuse it without side effects. Tests should check that VisibleRows gives the same rows as before for ordinary views, and returns nothing in frequency mode, without a document, and for an empty range.